Choosing Windows Media as the output format makes the pipeline fail to open, because no Windows Media writer is wired in yet. WMV recording should work like AVI and RealMedia. A refused picture, such as one lost to a full disk or a closed file, should end the recording rather than being silently dropped.

Today OpenOtherWriter handles AVI and RM. For WMV it falls through to `return false`, and a comment says no Windows Media writer is built in. So I am adding an OpenWmvWriter helper. It creates the writer through CreateEngine with kWmvWriterId, returns false if that yields nothing, and opens it with a WmvWriterParams record. The record takes the encoder profile and quality from params_.kind.wmv, the destination size, the frame rate and the audio sample rate. I keep this separate from OpenRealMediaWriter's shape because the WMV writer takes its own parameter record.

PutVideoFrame currently ignores the result of WriteVideo for the non-MPEG writers. OutputFailed only asks the AVI writer and the MPEG job. Rather than dynamic_casting to yet another writer type, I record a refused write in a new atomic writerFailed_. OutputFailed checks it first, so WMV and RM both get the rule that the first failed write ends the recording. ClearFields must reset the flag so a reopened pipeline starts clean.

A test should check three things: a WMV open succeeds; a failing WriteVideo makes OutputFailed true; and the flag is clear after reopening. Whether audio writes need the same check still needs a look.